Today the filter rewrites or removes things silently. A user who runs it cannot tell which CSS references were rewritten or cut down to a bare "#", or which chunks of a style sheet were left out, nor where in the document each of them sat. We want the style and reference path to report each such decision, giving the affected text, the reason and its document offset. That lets the command line explain what changed and why. A run with nobody listening should cost nothing extra.

In this file, write_reference runs sanitize_reference on the reference and appends the result to out. If that fails, or the output holds a reference breaker, it truncates out back to mark and writes a lone '#'. sanitize_style drops any chunk that has a backslash, an @import or a trailing image-set(: it copies the run that came before and moves run_start past the chunk, or onto its last byte when that is a brace. Neither path records what it did. The filter already exposes an observer() pointer, and other parts of the filter start to report element and attribute drops through it, so the style code should report through the same hook.

For references I report only a real rewrite, where the kept text differs from the input, and a drop, which becomes '#'. I take the answer as the substring of out from mark onward, and I get the offset from observer->offset_of(text). That is probably why the observer gets set_sheet and add_sheet_piece calls elsewhere: sheet text gathered across several pieces still maps back to the document.

For dropped style chunks I give the reason as the first test that fires, so backslash wins over @import, which wins over image-set. The drop branch sits in the hot loop. I check the observer pointer inline and put the reporting in a noinline helper, so the common path stays lean. The call site runs holds_at_import a second time, but only when someone is observing. Tests should pin down that each reason maps correctly when a chunk qualifies for more than one, that an unchanged reference gives no event, and that offsets point into the original document.